The well report's "plot by TVD" row refuses to plot only when none of the plotted curves has any TVD. If one table has TVD and another (for example a freshly loaded memory log) has none, the report still writes a PDF whose columns for that table are blank, and the error does not say which table is the problem. The row should fail whenever any plotted table lacks TVD, and its message should name those tables so the operator knows where to run Calculate TVD. The plotter window's PDF export should refuse the same way.

Today `produce` guards `PlotByTvd` with a local `curvesHaveTvd`. It walks the sheet's columns and curves and returns true as soon as any curve's track yields TVD points from `tableColumnPoints`. So a single table with TVD is enough to pass. A memory log with no TVD, plotted in its own column, then turns into blank columns in the `_TVD.pdf`. The error text "ERROR: no TVD; run Calculate TVD" also gives the operator nothing to go on.

The check has to flip from "any table has TVD" to "every plotted table has TVD", and it has to collect the names of the ones that don't. The plotter window's PDF export needs exactly the same answer when it is sorted by TVD. So I'm moving the check into a shared helper, `tablesWithoutTvd` in `logs/plot/PlotTvdTables.h`, that returns a string list of table names, rather than keeping a copy in each place. That lets this file drop its `ColumnPoints` and `SurveyParamNames` includes. The row's message becomes "ERROR: no TVD in %1; run Calculate TVD", with the names joined by ", ". The case needs braces now because it declares a local.

One edge case: the old function returned true for a sheet with no curves at all. The helper should likewise return an empty list when there is nothing to plot. Several curves from one table should be named only once, and the names should come out in a stable order.

The tests should cover three cases:
- the only table lacks TVD;
- a table with TVD sits beside a memory log without it;
- both tables lack TVD, and the message names "Gamma, Memory".

In each case the other four rows still report OK, and only the MD PDF, LAS and XLSX files exist.